The report header and its companion sources are inconsistently formatted. Single-line function bodies and an over-long macro line break the project's formatting style. I want them to match the formatter's output so that running the formatter produces no churn. Behaviour must not change.

The header declares the report sink hook and the platform default. Its trailing comment on set_report_sink is not aligned with the one on show_report below it. The QZ_REPORT macro is written as one long line that forwards the file, __LINE__, proc, __DATE__, __TIME__ and the message to QZ_error_func. The companion sources also keep short bodies on one line, in set_report_sink, or_empty and the test capture helpers. The formatter probably wants short bodies broken onto their own lines and a column limit. So the fix is to apply that style everywhere, not to hand-tune one spot.

I align the two comments and split the macro with a backslash continuation. The continuation must be the last character on its line, because a stray trailing space would break the macro. The expansion has to stay the same, so __LINE__ still resolves at the calling site. A build plus the existing report-capture tests should confirm that nothing moved. Running the formatter in check mode should then report clean.